Today the entry editor's OK stores an entry even when its recording window overlaps another scheduled entry's, so one recording can quietly clash with another. Before storing, OK should ask the person whether to go ahead. The question names the other entry's window and pattern, says how many more entries overlap, and warns about the recordings. No should keep everything as typed.

Right now OnOk reads the input, refuses bad output fields, then finds the slot entry or appends a new one and stores the input. Nothing compares the new window with the rest of the schedule. I want a check in this header that formats the question: the other entry's window (from FormatEntryWindow), its outputPattern, a line with the count of further overlaps only when that count is above 0, and then what happens to the recordings. I also want a capacity that always fits any window plus a whole pattern. A static_assert in the implementation ties that capacity to the string sizes, so the returned "fitted" flag should always hold.

The dialog code fills a candidate entry, asks the overlap module for the first entry that overlaps, excludes the slot's own entry, and passes count − 1 as the further count. No has to be the default button. On No, the editor stays open with the fields unchanged and focus goes to the start hour. Tests should cover several cases. Days must matter, so a Tuesday entry at the same time does not count. The first overlapping entry in list order is the one named. Windows that only touch are not an overlap, and a modified entry is never compared with itself.